A publishing pass picks the next account with a due job by walking pending jobs in account order. Every account that only holds posts planned for later still costs that search something. Since anyone can sign up and plan posts a year ahead, many idle accounts can slow down every pass for the accounts whose jobs are actually due. Choosing the next account in turn should depend only on the due jobs. The work one pass does to publish a single due job should stay the same whether there are zero or thousands of accounts waiting for later, on both SQLite and PostgreSQL.

Today `publishingNextAccountJob` loops over accounts. It asks for the first `user_id` after the current one among jobs whose state is 'pending'. It then checks whether that account has a job it can claim, moves on when it has none, and wraps around from the first account once, with `after` itself last. The step that finds the next account filters on the pending state only, not on due time. So every account whose pending jobs all lie in the future is visited and rejected. That costs at least one more statement per idle account, so a pass grows with the number of accounts that have nothing due.

The fix is to find the next account from the due jobs alone. A new `publishingNextDueAccount` returns just the account id: the first account after `after`, wrapping to the start, that has a due job. The claim then works on that account. There is probably a need for a partial or covering index over due pending jobs by account, and the comment in the new code names it "cloud_jobs_due_accounts", so the schema or migration must add it on both drivers.

The trap is the planner. If the query filters on state, due time and `user_id > ?` with `ORDER BY user_id LIMIT 1`, a planner can pick the index in account order and walk every pending job of later accounts, due or not. That brings back the same cost in a single statement. Comparing the account as an expression keeps a plan from walking the pending jobs in account order; the due-jobs range in the index is the shorter walk. I keep the wrap-around semantics the same, so that accounts are still served in turn; `accountsAreServedInTurn` should keep passing unchanged.

Edge cases: no account has anything due, which should give nothing, not a second loop. `after` is empty on the first pass. `after` is the only account with a due job, so it must be found on the wrap. An account may have one due job and several future ones. The refused-token path that fails a connection's other due jobs must still see only due jobs.

The test I'm adding counts statements rather than timing them, using `Database::statementsRun()` around one `runOnce`. First I publish one due post for "user-m" with no other accounts and record the cost. Then, in one transaction, I add 2000 posts planned 365 days ahead for accounts that sort on both sides of "user-m" ("user-a-…" and "user-z-…"). I publish a second due post and require exactly the same statement count. I also require that all 2000 jobs are still pending, so nothing was claimed early. Placing idle accounts both before and after "user-m" covers both halves of the wrapped search.

Statement counts don't show a slow plan, so the test runs on SQLite and on PostgreSQL through `ThrowawayPostgres`. It skips when the server programs are missing and creates a fresh database per run. The benchmark side measures one publication among 20,000 idle accounts against none, which catches a planner that still scans. The header comments describing what the test file and the benchmark cover get a line about this too.